The settings tests include one that lists every default value of a freshly constructed settings record: camera shift, font height, label texts, brightness, mirror values and so on. It mirrors the constructor field by field and catches nothing that reading the constructor would not show, yet every change to a default forces a matching edit in the test. I want that test gone. The one real behaviour in it should stay covered: a brand-new record reports itself as changed. That fact drives whether a new configuration gets saved.

Today the Settings tests open with ConstructionValues. It asserts each field of a default-constructed Settings against a literal, for example CameraShiftX 250, LabelShiftY 5, BaseLineText "0.5 м" and every point at zero with flag 0. Almost all of this restates data. When someone tunes a default, the test fails without pointing to a wrong behaviour, and it still has to be edited in step. The single assertion that states behaviour rather than data is IsChanged() == 1 on a new record. Other code probably relies on that to treat a never-saved configuration as needing a write.

I would rather not trim ConstructionValues down to that one line. A test named for construction values with a single changed-flag check would say little. The natural home is ChangedFollowsPointAndGridShiftEditsOnly, which already covers when Changed is raised and cleared. I put the check at its top, with a short message saying a new record counts as changed. It has to come before the SetPoint and SetCameraShift calls and the reset of Changed to 0; placed later, it would pass or fail for the wrong reason.

The defaults that shape what a new configuration writes should probably stay covered through output rather than field by field. The first-save configuration test compares the written file with a saved one, which likely exercises them, but I should confirm this before relying on it. The remaining tests, such as SetPointStoresPlaneUnitsAndGetPointGivesGridUnits, are unaffected by this removal.